During a streamed batch run, each spool file stays on disk until the whole output folder is cleaned up at the end, so disk use keeps growing. At process exit, the memory kept for reuse is also handed back for no gain, which slows shutdown. Spool files should go as soon as they are used, and exit should not spend time freeing memory.

In runStreamed, the per-book work finishes the table and then moves on, with the text book's flush coming just after it. The spool file at spoolPath is left alone, and it is probably only deleted with its folder at the very end. On a large schedule those files pile up for the whole run. I'll call removeFile(spoolPath) at the end of that block, right after the completion, so each spool's pages are released beside the flush. It needs a check that nothing later still reads spoolPath, and that removeFile handles a missing file quietly.

In main, FreedMemoryKept is a local whose destructor runs when main returns, and it presumably gives the kept memory back to the system at that point. Doing that just before the process ends is wasted work. A static pointer to a heap object that is never deleted keeps the setting in force to the end, with no destructor run. It gets [[maybe_unused]] because the pointer itself is never read. A test should confirm that no spool files remain after a run and that the output matches what it was before.